The image-structure checks, the attachment store and the directory limit are internal helpers, yet they are exported from the UserNotifications library with UN_EXPORT, and they live in a namespace spelled differently from the project's usual style. Only the real public surface, such as UNNotificationAttachment, should be exported. Internal headers should not leak into public ones, so that the library's ABI stays small and stable.

Today `wholeImageType`, in both its span and its file-descriptor form, carries UN_EXPORT, as do `DirectoryLimit`, `StoredFile` and `AttachmentStore`. All of them sit in `namespace usernotifications`. The public UNNotificationAttachment header pulls in AttachmentStore.hpp only because it holds a `std::optional<usernotifications::StoredFile>` by value. That makes the store part of the public header graph. I'm dropping the Export.hpp include and UN_EXPORT from these internal headers and renaming the namespace to `user_notifications`. In this header the `wholeImageType` declarations only lose the macro and get rewrapped; the default `bufferBytes` of `kImageReadBufferBytes` stays.

To cut the public header's dependency, the attachment should hold a `std::unique_ptr<const user_notifications::StoredFile>` and forward-declare `StoredFile`. The destructor then has to be declared in the header and defaulted in the .cpp, where AttachmentStore.hpp is included. The size limit moves into the namespace as `kMaximumImageBytes`. Every caller of `usernotifications::` needs updating, and `defaultDirectory` goes from the store's interface; its callers still need a look. Tests should link against these internals some non-exported way and still pin down refusal of oversized, truncated and unrecognized files.